Some English reading frames produce prose that sounds clumsy or makes claims that may not fit the spread. One frame for a reason that runs against earlier good cards refers to "the good start" even when the start was not what helped. Another says "it" with nothing for it to refer to. One joined obstacle doubles "for" in "works for you, for". Two closings point to "here" with nothing to point at. Two frames in the same obstacle group both open with "Nor". The frames should read naturally whatever cards come before them, and the suite's expected openings should stay in step.

`makeEnglish()` fills a `PatternSet` with frames for each part of a reading: `opening`, `obstacle`, `reason`, `obstacleJoined`, `closing` and others. Each part holds groups chosen by how the cards lean, and one frame is drawn from the group. `{c}` and `{C}` hold the card clause and `{m}` and `{M}` hold the position phrase. Because any frame can follow any earlier sentence of the right lean, a frame must not assume more than its group guarantees. Several frames break this or read badly when filled in.

The clearest case is in the fourth `reason` group. Its comment says it holds a hard reason after good cards. "Behind the good start, though, {c}." names the start in particular, but the good cards may have come at the obstacle and not the opening, so that claim can be false. "Behind what helps, though" keeps the contrast without saying where the help came from. In the same group, "There is a crack beneath all this" is weighty, and "all this" already appears in neighbouring frames ("Yet beneath all this", "Underlying all this"), so I will trim it to "There is a crack beneath". In the good `reason` group, "What keeps it steady" has no clear referent for "it", so it becomes "What keeps things steady".

In the second `obstacle` group, "Nor does it help that" and "Nor is that all, for" both start with "Nor", and the second stacks "Nor ... for" clumsily. "Beyond that, {c}." adds the same idea with a distinct opening. In `obstacleJoined`, "works for you, for {c}" repeats "for", and "as" reads better there. In the neutral `opening` group, "and that is where things begin {m}" sits close to "Things begin in your favour {m}" in the good group and to the "begin" wording elsewhere, so "where it all starts" gives more variety. For `closing`, "so start here: {a}" and "begin here: {a}" use a bare "here" that points at nothing on the page. "beginning with this" and "and one step comes first" lead into the advice without it.

I will change the text in place and not add or drop frames. Every group keeps the same number of entries, so whatever sizes the `{{ }}` containers have stay valid and any index-based selection keeps working. I am not rewording a whole group, because the test suite identifies frames by their openings, and wider edits would multiply test churn for no gain. Frames whose wording was already fine stay untouched.

The other thing to change is the test list of expected prefixes. It appears to match a rendered sentence against the opening words of each frame in a group, which is probably how the test tells which group was picked. "Nor is that all" must become "Beyond that", "There is a crack beneath all this" must become "There is a crack beneath", and "Behind the good start" must become "Behind what helps". The other reworded frames keep their openings, but I still need to check whether any test matches on later text, such as "What keeps it steady" or the closing wording. I also need to make sure the new prefixes do not clash with prefixes of other groups. "Behind what helps" is distinct from "Behind the difficulty" and "Behind this" as a full prefix, but a looser match on "Behind" would be ambiguous.

The tests should pin down that every frame in each changed group still renders with an opening from its expected list. The "good answer after hard places" style rows, and the row for hard reasons after good cards, should still find their frames. It would also help to assert that no frame in the affected groups contains "for you, for" or leaves "{c}" unfilled. Most of all, the hard reason after good cards must not mention "the good start" when the start was hard.